When a run fails part-way, the page can be left damaged. It is written over in place, and on error the tool tries to copy the backup back. If that copy also fails, the user is only told that the original sits in the backup. The page should keep its old text on any failure or interruption, and the user should be told so. Cases that make a rewrite unwise should be refused up front with a clear message, before anything is written: a page that is not an ordinary file, a page another brantix is already changing, a page that is the same file as its backup, and a page that changes during the run.

Today `ReecrirePage` reads ahead in the backup, opens the page with `OpenForRewriting`, and writes over it from the start, cutting it to length at the end. If reading or writing fails, `RetablirPage` copies the backup's bytes back over the page. If that restore fails, the only message left is `MsgPagePerdue`. So a failed run can leave the page truncated or mixed, and it relies on a second write succeeding just after a first one failed. The messages carry "Retablie" in their names because they assume this restore step.

I would rather write the new text to a separate file and rename it into place only once it is complete. Until then the page is never touched, so every error message can honestly say "le fichier n'a pas ete modifie", and no restore path is needed. I rename the messages to drop "Retablie", remove `MsgPagePerdue`, and add `MsgInterruption` for a signal that arrives before the rename. I also add `MsgPageModifiee`: if the page changes on disk during the run, the new version is not saved. The same goes for the up-front checks: a non-regular file, a lock held by another brantix, and a page that is its own backup. These need `MsgPasUnFichier`, `MsgPageVerrouillee` and `MsgPageEtSauvegardeConfondues`.

`ReecrirePage` and `RetablirPage` leave the rewrite file, and so does its include of the messages header. The whole replacement sequence probably moves to the run code, which still needs a look. The parameter reader gets a `kNotRegular` case that uses `MsgPasUnFichier`. It also stops reading an over-long line as soon as it passes `limit`, instead of reading to its end. Tests should check that every failure path leaves the page's bytes unchanged, that each message text is exact, and that a page modified mid-run keeps its new contents.